Reading fields from the in-memory record store is slower than it should be. A full scan calls the field accessor for every field of every record, and each call goes out of line only to check a bound. Scans over large record sets need that per-field cost brought down without weakening the range check.

Today TData::FieldOf is declared in the header and defined out of line. It runs DA_ASSERT_MSG, which builds a message with std::to_string, and then indexes through FFields[], which in turn calls the out-of-line TFieldDescs::Items with its own assertion. So every field access costs two non-inlined calls, and each one carries string-building code around the check. I want the comparison and the return inline in the header. The failure path, including the message building, goes into a private [[noreturn]] RaiseFieldNoOutOfRange that stays in the source file and calls RaiseAssertion with the same condition text and the same message. TFieldDescs::Items gets the same split, with RaiseIndexOutOfRange.

I could simply inline the assertion macro, but that would put the string concatenation into every call site. I also keep the check rather than dropping it in release builds. The bounds stay exactly as they were: 1..Count for FieldOf and 0..Count-1 for Items. FieldOf now calls Items directly. Tests should pin down that field 0 and Count+1 still raise the "outside 1..N" assertion, and that index -1 and Count still raise the "out of range" one. The benchmark will show whether the gain is real.